The column tables for position rows and their keys list every field through one generic column entry. Nothing in them says whether a field is a count, a piece of text, a money or quantity amount, or a yes/no flag. Each field should be declared with its real kind, so that values go to and from the database as the right type and a field never ends up in the wrong column.

Right now keyTable() and table() build RecordColumns from C::column(name, member) for every field. The member pointer is the only clue to a field's kind, and the table itself says nothing about it. I want each entry to name its kind. Stanowisko and Pozycja are counts. Inddok, Numer, Nazwa, Indjed and Indvat are text. Ilosc, Cenanet, WartNetto, WartVAT and WartBrutto are amounts. Korekta is a flag. RecordColumns probably needs count, text, amount and flag factories, and I still need to check that they exist and that they convert the way the members expect. The header table elsewhere probably has to follow the same pattern. Indvat stays text even though it holds a rate like "7", because the member is a string.

The names and their order stay as they are, so insert statements and column lists don't change. A test should give every field a value no other field holds, then write the record through the insert statement and read the row back. It should check that each column named after a member holds exactly that member's value. A value landing in a neighbouring column, or a Decimal coming back as text, would then fail.